The status item's D-Bus side takes too much on trust and lets hosts see a stale menu. Any client on the session bus can call the item or the menu, with arguments of any type, and each call can set off a full update of the menu. The item should reject calls of the wrong shape before reading their arguments, and bound the work that repeated calls cause. On Wayland, where we cannot place a popup beside the panel, hosts should open the exported menu themselves. Whatever a host reads, and its row count after a status change, should match the menu as it is now.

Today `StatusNotifierItem` takes a bus, an id and a pair of callbacks, and its `activate` callback gets no arguments, so the host's click coordinates are dropped. `DBusMenuExporter` has a const `build()`, a `prepareToShow(bool isGlimpse)` that runs the delegate's update and, for a glimpse, its opening, and a `pushChanges()` that sends differences only while the host shows the menu. Beside the bus, the menu and the followed views, the only state is `hostNodes`, `revision`, `isHostMenuOpen` and `isNeedingUpdate`. That covers a well-behaved host but nothing else. Any session-bus client can call in, nothing bounds how often a call reaches the delegate, and a host that holds a layout while the menu is closed hears of nothing until it opens it again.

The first problem is trust in arguments. The properties handler reads `message.arguments()` and only then checks its size, and the item and menu handlers probably do the same. I want every call matched by member name and exact signature against a fixed table before anything decodes it. A mismatch gets InvalidArgs, and an unknown member gets UnknownMethod. Calls of another type are then never converted into the expected one. This lives in the implementation, but the header comment should state the contract.

The second problem is cost. Each AboutToShow, GetLayout or Activate can run the menu's update. So I add a per-turn token, `takeTurn()`, which allows at most one update per event-loop turn. I also add `later()`, which queues a member task once for the next turn no matter how often it is asked for, with one flag per task: announce, follow, glimpse, check marks. `activate` moves to the same pattern. It is queued, runs after the reply is sent, and takes `x` and `y`, so the owner can place the popup where the host clicked. A debounce timer would also cap the work, but it adds latency and a tuning constant, and "once per turn" is enough to stop a flood.

The third problem is staleness. A read of the closed menu should return the menu of now. So `prepareToShow()` loses its parameter and always does the update plus a glimpse, meaning it opens and closes the delegate around one update. It does this only when `isGlimpseNeeded` says something may have changed since the last glimpse. `build()` stops being const and is wrapped by `current()`, which rebuilds only when `isBuildStale`. I track what the host says (`isHostMenuOpen`) separately from what the delegate was told (`isDelegateOpen`), plus `isGlimpsing`, so that `followHost()` can bring the delegate into line without a glimpse looking like a real opening. A new `statusChanged()` lets the owner report a new image or tint. The number of panel rows may change with the state, so hosts that hold the layout should hear of it before their next opening. `hostNodes` stays empty until a host has read the layout, so nothing is announced to nobody.

Check marks are a quiet edge case. An item whose check mark goes away would change toggle type, and that is a layout change. Keeping the items that have ever shown a mark in `checkableItems` turns it into a property change, which `updateCheckMarks()` sends cheaply.

On Wayland a client cannot position a window beside the panel. So the item takes an `isMenu` flag, and hosts then open the exported menu on a left click instead of calling Activate. The owner decides the flag from the Qt platform name. The owner also has to change to the new constructor and the two-argument `activate`, and call `statusChanged()` on icon changes. That call site still needs a look. Tests should check that wrong signatures get errors without touching the delegate, that a burst of AboutToShow calls in one turn runs one update, that Activate fires once after the reply with the sent coordinates, that a closed-menu read reflects new rows, and that a vanishing check mark changes a property and not the revision.